When the finder cannot reach the MySQL server, or the server refuses the login, it shows "Kan de mySQL server niet vinden!" but is left with no connection at all. Any later code that sends a statement on that connection then has nothing to send it on, and may crash. After a failed attempt, statements should just fail with the client library's error. The next attempt should still start on a fresh connection.

Today `ConnectWordServer` calls `mysql_init` itself. If `mysql_real_connect` or the `SET SESSION sql_mode=''` query fails, it closes the handle and returns nullptr. `THoofdVenster::ConnectDatabase` stores that result in `Conn`, so after a failure `Conn` is null. Anything that later calls `mysql_query(Conn, …)` then passes a null handle. I could guard every call site with a null check, but that spreads the fix everywhere. It is simpler to keep a live handle whose connect failed: the client library then reports an error on each call. So the caller should own the handle. `ConnectDatabase` calls `mysql_init` and hands the handle to `ConnectWordServer`, which only sets latin1, connects, sets the session mode and returns a bool. `ConnectDatabase` already closes any previous `Conn` before each attempt, so a failed handle is released by the next attempt. Any other callers of `ConnectWordServer` probably need the same update and still need a look.

Edge cases: `mysql_init` can still return nullptr, and then the function returns false and `Conn` stays null. A failed sql_mode query now leaves a connected handle open instead of closing it. Tests should show that after the not-found message, a query on `Conn` fails instead of crashing. They should also show that each attempt gets a fresh handle and logs in with the configured account.